The Main class is hard to read. The private helpers `readSettings` and `writeSettings` look like accessors, not like the load and save steps they perform during start-up. Language strings are fetched by bare numbers such as 8, 2, 7 and 5, which tell the reader nothing. There are also public getters that look unused. The class should state its intent plainly, and its public surface should be only what callers need.

In `StartUp`, `readSettings` fills `m_settings` from `m_settingsLocation` and shows any error through `m_interaction`. `writeSettings` persists it at the end. Those names read like trivial getters and setters and sit close to the public `settings()` accessor. I'll call them `loadStoredSettings` and `storeSettings` so it is clear that each one touches storage. The header also exposes `settings()` and `CurrentGame()`. I'm dropping both from the public section. Before I do, I need to search the project to confirm that nothing outside the class calls them. Anything that does will either fail to build or need a different way to get that state.

Inside the class, `m_currentGame` and `m_settings` stay as members. Only the public view of them goes away. Alongside this, the numeric `m_langStrings.Entry` calls in `LocateGameExe` and `ApplyCaptions` should use named `LangEntry` values. Each name must map to exactly the index it replaces, so this needs checking against wherever `LangEntry` is defined. The behaviour should stay identical. A test should confirm that start-up still reads settings before `ChooseLanguage`, writes them at the end, and produces the same captions and messages as before.